The renderer takes the graph it draws and picks from a process-wide graph pointer, and its per-frame settings (rotation, colours, lighting, shadow, draw masks) from a process-wide settings object. A test or embedding cannot hold two renderers with different graphs or settings. It also cannot set a frame's settings without touching shared state that leaks between tests. The renderer should instead be handed the graph when its objects are made, and be handed the settings, camera and light for each frame. Drawing, picking and the existing "shown graph stays whole on failure" guarantee should keep working as before.

Today RenderImplementation reaches into two globals. g_graph supplies vertex and edge counts, hierarchy edges, depth count and the graph handed to CurveControls in CreateObjects and createHierarchyBuffers. It is also the null check guarding drawVerticesPass, drawVerticesWithSelection, drawGridPass, pick and drawnVertexPosition. g_renderStates feeds syncRenderStates, syncColors, refreshLight, curveColors and highlightColors. render itself only receives a Camera and a Light. So the renderer's picture depends on whatever those globals hold at the moment, and the tests reset g_renderStates by hand between shots.

For the graph, I pass a const GraphStore& into CreateObjects and keep a pointer, m_graph, as "the graph of the objects made last". createHierarchyBuffers is static, so it takes the graph as a parameter too, next to the view. I set m_graph only after every buffer and the curves have been made. The failure path returns before that, which keeps the existing promise: on failure the previously shown graph is still drawn, with its own graph pointer. The drawers also hold a graph pointer now, so in the same place I assign m_graph alongside m_view on each existing drawer. I skip null drawers rather than only guarding the view assignment. The header comment has to say the graph and views must outlive the objects, since the renderer now keeps a reference to the graph.

The null checks that used g_graph become m_graph checks. One consequence is that before the first successful CreateObjects the passes and picking now do nothing even if some global graph exists. I think that is the correct meaning: with no objects made there is nothing consistent to draw. pickingScene now passes m_graph into SelectionPicker::Scene as its first member, so the picker's Scene struct needs that field added. The picker then uses it instead of the global; I still need to look at the picker's own code for other g_graph uses.

For settings, I could pass RenderStates alone, but render also needs camera and light, and continueFrame draws later parts of the same frame. So I bundle settings, camera and light into a FrameInput value taken by render and copied into m_input. The rest of the frame, including continueFrame and picking colours, reads m_input.settings. I keep m_camera and m_light as before, assigned from the input, so code reading them is unaffected. Copying the settings per frame is cheap next to drawing and avoids a dangling reference if the caller's states change mid-frame. One subtlety: highlightColors during pick uses whatever settings the last render left. That matches drawing, but means picking before any render sees default settings.

Callers change with it. The test fixture gains its own RenderStates m_states and builds the FrameInput from it and its camera and light. The tests that assigned g_renderStates now assign m_states. The picking file drops its RenderStates.h include, and the fixture's comment notes RenderImplementation.h now brings RenderStates.h in via FrameInput.h. The application's own render and CreateObjects calls, and the drawers' m_graph member, also need updating.

Tests should pin down several things. The image baselines and software-curve comparisons must stay identical with settings coming from m_states rather than the global, which shows nothing still reads g_renderStates. Picking and drawnVertexPosition should return nothing before CreateObjects has succeeded. A failed CreateObjects should leave m_graph on the old graph, so the old picture and picking still work.